Import files saved from a spreadsheet as UTF-8 are read as Windows-1252, so accented text comes out garbled. Validation also counts a character outside the Basic Multilingual Plane as two. The 8-character limits on nominal codes should count characters the way a reader sees them.

Len returns s.size(), which is the number of UTF-16 units. Field checks such as ValidateCarriageFields and ValidateBankAccount compare nominal.size() and account.size() against 8. Now that import files can be decoded as UTF-8, a value with an emoji or another supplementary character uses two units per character. Such a value could be rejected as too long even though it shows only 8 characters. I don't want to change Len, because it matches the old single-byte semantics and other code probably depends on it. So I'm adding a separate characterCount next to it in the strings header, taking a QStringView. It counts each well-formed high/low surrogate pair once.

For edge cases, a lone high surrogate at the end, or one not followed by a low surrogate, still counts as one character. The loop skips past the low half of a pair so it isn't rechecked. Both 8-character checks switch over and include the strings header. Tests should pin down plain text, one pair counted as one, a lone surrogate counted as one, and the empty string.